The JSON writer and the NMEA and SiRF parsers use GCC-only forced-inlining attributes and C++20 likelihood hints to steer code generation. Header comments promise codegen results, such as writer copies living in registers, that depend on that forcing. This ties the code to one compiler family and a recent language level, and its documentation to optimizer behaviour nobody checks. The code should be plain, portable C++ that leaves inlining and branch layout to the compiler, with comments describing only guaranteed behaviour. The JSON output and the parsers' handling of oversized chunks must stay exactly as they are.

Today `JsonWriter::Field`, `CharField`, `BeginObject` and the private `PutKey` carry `[[gnu::always_inline]]`. The per-message helpers in the serialisation code (`Time`, `Date`, `Channels` and every `Fields` overload) are forced inline the same way, so each whole event collapses into its caller. The refill branch in `Room`, taken when `end_ - next_` is smaller than `n`, is marked `[[unlikely]]`. So is the overflow check in both parsers' `AddData`, which calls `ReportDroppedChunk` and returns false when `count` is at least `kBufferSize` minus what is already buffered. The header's opening comment, and the one above `Field`, explain the design in terms of what the compiler is then expected to do: keep a local writer copy in registers and know where a comma is due.

I am dropping the attributes outright rather than hiding them behind a portability macro. A macro would keep the same unverified promises alive on the compilers that honour it, and it still leaves the question of why forcing is needed at all. The helpers keep plain `inline`, which is all the language needs for them. The comments that describe register allocation and key-length folding go too, because nothing guarantees them any more. The sentence about writers taking turns a line each stays, since that is real behaviour of `LineDone` and `AdvanceTo`. Other uses of these attributes elsewhere in the project still need a look, so the build does not end up half cleaned.

Nothing observable should move. `PutKey` still writes the comma only after the first key, `Room` still hands the position back to the buffer and takes `n` more bytes when short, and the parsers still reject the same chunk sizes. Tests should compare byte-exact JSON for each message type, including arrays of channels and nested objects. They should force the `Room` refill path with keys and values that overrun the current room, and check that a chunk of exactly `kBufferSize - Buffered()` bytes is still dropped and reported.